When a user picks an analog profile after a preset has loaded, the profile's own settings do not take effect: the analog drive stays at the value the preset stored. A preset should still keep its saved values when it brings a profile along, but a profile the user chooses should bring its values with it, so that selecting a profile actually changes the sound.

The current test applies a preset with ANA_PROFILE 3 and ANA_DRIVE_DB 5.0, then calls setAnalogProfile (1). It expects the profile watcher to see one stored-value change followed by one edit, ANA_PROFILE at 1, and ANA_DRIVE_DB still at 5.0. That last expectation encodes the bug: the user's choice of profile leaves drive untouched. The watcher already tells the two cases apart. The preset's profile arrives flagged as stored and the user's arrives as an edit, so the fix probably belongs where an edited profile change is handled. Only a user edit should load the profile's values. A stored profile from a preset must not overwrite the preset's own parameters.

That handling may run asynchronously through the message thread, so the test should pump the dispatch loop after each step rather than checking straight away. It should pin down three things. After the preset, drive is still the preset's 5.0, not profile 3's value. After the user's choice, the profile reads 1 and drive is no longer 5.0. The watcher still records true then false. I avoid asserting profile 1's exact drive so the test doesn't couple to profile tables.